When a cipher is keyed from a password, the hash object that digested the password still holds the plain digest after key setup. The byte copy it keeps for DigestKey, and the word state behind it, both survive the setup untouched. Only the temporary copy made during setup gets coded and wiped. I want the MD4-family hashes (MD4, RIPEMD-128, RIPEMD-256) to keep a single stored form of their state, and I want key setup to leave no plain copy of the key behind. Every digest value and every stored encrypted file must stay exactly as it is today.

Today THash_MD4 keeps its chaining state twice. digest_ is an array of ten 32-bit words that Init, Compress and the RIPEMD subclasses work on. digest_bytes_ is a 40-byte array that Done fills from all ten words, little-endian. DigestKey returns digest_bytes_, so before Done it reads zeros. TCipher::InitKey copies DigestKey into a vector, keys from it, codes the vector with EncodeBuffer and zeroes it. The hash object h still has the plain digest in digest_bytes_ and the same value again in its words.

The obvious fix is to code digest_bytes_ in place instead of a copy. That still leaves digest_ holding the plain words. I could also zero the words at the end of Done, but then the class still carries two representations that can drift apart, and DigestKey would mean different things at different points in its life. I'd rather have one store. digest_ becomes the 40-byte array, and two small accessors, Word(i) and SetWord(i, v), read and write word i little-endian. Word goes through LoadLE, which probably already exists for the block loads. SetWord writes the four bytes explicitly. Because the byte order is fixed, the bytes are identical on any host and match what Done produced before.

Once that is done, Done no longer needs its copy loop. DigestKey returns digest_ directly: the initial values after Init, the digest after Done. InitKey can then const_cast the pointer, key from it, and run EncodeBuffer over it in place. The vector and its SecureZero go away. The destructor and Init keep zeroing digest_, and the separate digest_bytes_ wipes disappear with the member. Init zeroes the whole 40 bytes and then sets words 0 to 3. RipeMD256::Init sets words 4 to 7 on top of that, as before.

Every place that read or updated words has to move to the accessors. That covers Init, both MD4 and RIPEMD-128 Compress, RipeMD256::Init and RipeMD256::Compress. The `+=` updates become SetWord(i, Word(i) + x). The RIPEMD-128 finalisation is the one place where order matters, because it rotates the words. t takes Word(1) first. Then word 1 reads the old Word(2), word 2 reads the old Word(3), and word 3 reads the old Word(0). That is still unchanged at that point, because word 0 is written last from t. Each read happens before its slot is overwritten, so the result is the same as with the word array.

The cost is a few extra loads and stores per block, which is fine for hashing passwords. I should also look at whether anything outside these classes reached into digest_ as words or into digest_bytes_, since both names change meaning.

For tests, the existing oracle comparisons against the published MD4 and RIPEMD implementations, fed whole and in pieces, should pass unchanged. That is the main guarantee that byte order and the RIPEMD-128 rotation survived. I'd add a check that DigestKey right after Init holds the initial words in little-endian form. Stored-file tests, such as reopening and rekeying encrypted databases, should show that keys derived through InitKey are unchanged. A check that the hash's stored digest no longer equals the plain digest after InitKey would pin down the in-place coding.